The hostile-machine tests no longer build. The tool now reaches files only through handles, so the path-based wrappers such as DeleteFileW are gone, but the test that proves the harm check works still calls DeleteFileW to cause harm. The failure report's list of file-system changes is also out of date. It has no names for the newer change kinds, such as written data and changed attributes, and it does not say whether a change came from the tool or from the adversary. The report needs to name every kind and mark who made each change, so a failing run can be read at a glance.

When a run breaks a rule, RunOne appends a list of up to 60 entries from sim::machine().fsEvents. It looks up each entry's name in the static kKinds table, indexed by the event's kind. That table names six kinds, from "deleted" to "moved here". The machine probably records data writes and attribute changes as their own kinds now. Those index past the end of a six-entry table, so I add "written" and "attributes changed" in enum order. The machine also logs changes it makes itself, such as an adversary swapping a folder mid-run. Mixing those with the tool's own changes hides who caused the harm, so I prefix any entry whose byTool is false with "(the adversary) ".

TheCheckCatchesEachKindOfHarm injects harm through the tool-facing DeleteFileW, and that wrapper no longer exists. I could keep a test-only path delete, but the lambda already receives the sim::Machine. Acting on it with m.RemoveNode(m.FindNode(path)) models harm that happens to the machine, not a tool call. It also stays outside the tool's API, where injected failures might intercept it. I use this for both cases: a file under Local\Other, and thesis.docx reached through the link inside VantorelDrive.

I still need to check that RemoveNode resolves the link the way the old call did, and that it records a change the check can see. Otherwise the "through a link" expectation would pass for the wrong reason. The test should keep pinning four things: a clean run and removal of the tool's own folder both give no violations, and both deletions are caught.